A move whose pieces were edited shows today as scattered removed, added and moved blocks. Readers cannot follow that. Such a move should be shown joined as one moved block, with the changes inside its lines marked. Scripts reading the JSON report still need the engine's own blocks, each tied to the move it belongs to.

Today a CDiffResult only comes out of Finish(). Finish runs MarkMovedBlocks and Resort over the list of all blocks, then fills the first and second lists from it. A view that joins edited moves needs a second result derived from the engine's one. Its blocks are already marked and sorted, and they must keep their ids, because the comparison looks moves up by id. Going through Finish would mark and resort them again, and Keep would hand out fresh ids. So I want a static constructor that appends blocks in the order given and fills the per-file lists. I am splitting that filling step out of Finish so both paths share it.

The constructor also has to raise nextId_ past the largest id it is given, so that any block added later cannot collide with an existing one. A test should check four things: ids and order are kept exactly, the per-file lists match what Finish would produce for the same blocks, and an empty input gives empty lists.